Dropping the preloads nobody took is only meant for process exit, and whether it waits for their workers depends on an unstated property of the futures they hold. I want a way to drop them at any time that waits for every worker to stop before it returns.

Today finish() swaps the jobs map out under the mutex into a local and lets it go out of scope. The only thing that makes it wait is the comment's claim that std::async futures join in their destructors. That is easy to break: if a Preloaded<T> ever holds a future from another source, the drop silently stops waiting and a worker can outlive it. Its name and comment also tie it to process exit, yet dropping unclaimed preloads is useful mid-run too. So I'm renaming it to clear() and making the wait explicit. A small const wait() on Preloaded waits for the work and leaves the outcome alone, so no records are written and take() is unaffected. It checks done.valid() first, so a job whose future is already gone does not throw.

The waits run after the lock is released, so other calls are not blocked behind slow workers. Every caller of finish() needs renaming. A test should check that after clear() no dropped worker is still running, that nothing it produced gets written, and that a later request for the same name starts fresh.